The capture size error always ends with "Choose a smaller size.", even when the width or height is zero or negative. That advice is wrong and misleading. The ending should match the actual problem: larger for too small, smaller for too large, and something neutral when both are wrong.

Right now captureSizeProblem accepts a size only if both sides are at least 1, each is at most kMaxCaptureSide, and width times height is at most kMaxCapturePixels. Anything else gets one fixed message ending "Choose a smaller size." So 0 x 480 or 640 x -1 is told to shrink, which is wrong. I'll split the check into a too-small flag (either side below 1) and a too-large flag (either side above kMaxCaptureSide, or the pixel product over kMaxCapturePixels). From those I pick "a larger", "a smaller" or "another". I'll keep the rest of the message as it is, so the existing check for "33554432 pixels" still holds.

One edge case needs care. The product check should apply only when neither side is too small. Otherwise a negative side pairs with a positive one and the product test means little. Then 0 x 20000 is both too small and too large, and gets "another". Tests should pin each ending: refused large sizes, zero and negative sides, and that mixed case.